When a flag mask is written to the system and the system stops answering, the window freezes with no sign that it is busy. The cursor should show a wait state during that write, the same way other writes already show one, so that users do not think the application has hung.

In writeFlagMask, the node is first set optimistically to the new mask. Then KORUHVUtils::KORUHVSetSystemPropertyChanged is called synchronously on the GUI thread. If the system does not answer, that call blocks until the link gives up, and the cursor stays normal the whole time. KORUHVNode::setNodeEditedValue already covers its writes with a wait cursor. It does this through a scoped KORUHVBusyCursor, which replaces the hand-rolled set/restore override cursor pair and its QGuiApplication check. The ExecComm path is being wrapped the same way. I use that guard here too, and I don't copy the old manual pattern, because the scoped form restores the cursor on every exit from the block.

I keep the scope tight. Only the blocking call sits inside it. The code check, the rollback to the previous value and the failure reporting all run after the cursor is restored. That is why code is declared outside the block. A test should check that the override cursor is active during the call and gone afterward, whether the call succeeds or fails.